When the program folder is read-only, settings go to a per-user file, but finding that place is fragile. Only one configuration folder is tried, so an `XDG_CONFIG_HOME` that cannot be used sends the program back to the installed file instead of `~/.config`. A missing home folder gets created. A strict umask can leave the user's own folders or file unwritable. Half-finished copies from killed starts stay behind. When no user folder works, the user gets no explanation. The program should follow the XDG rules fully, never make a home folder, and name the folder that failed.

Today ChooseSettingsLocation takes one configuration folder, and UserConfigFolder returns one path: `XDG_CONFIG_HOME` when it is absolute and not empty, otherwise `$HOME/.config`. MakeFolders walks every part of the path and calls mkdir with 0700, ignoring EEXIST. As a result it creates any missing ancestor, home included; the current test even checks that the home folder comes out 0700. CopyIntoNewFile writes `.Numbrio.ini.new-<pid>` beside the target and unlinks only a leftover that carries its own pid. A stray copy from a killed start with any other pid stays forever. When the config folder cannot be made, the location falls back to Installed, and nothing records why.

The XDG rules treat `XDG_CONFIG_HOME` as a preference with `~/.config` as the default. So I want UserConfigFolders to return an ordered list: the absolute `XDG_CONFIG_HOME` first, then `$HOME/.config`. If both name the same path, it appears once. A relative value is still ignored. Without HOME the user database supplies the home folder, so the list has at most one entry. ChooseSettingsLocation takes this list and tries each entry in turn. A folder that is a file, a symlink loop, or a directory the user cannot write gives way to the next. The read-only preparation used by a command-line draw has to walk the list the same way, or it would read a different file from the one a normal start writes.

Folder creation becomes one step at a time. MakeUserFolder creates the configuration folder only when its parent already exists as a directory; otherwise it returns the parent's errno, or ENOTDIR if the parent is not a directory. It then makes the `numbrio` subfolder. MakeOwnFolder calls mkdir with 0700 and then chmods to 0700, so a umask such as 0277 cannot strip the owner's rights. The copied file, and the file a first save creates, likewise need owner read and write whatever the umask. The save path probably needs a look for that part. Each folder that fails goes into an `unusable` list with its errno, so that when the result is Installed, SaveFailureMessage can quote the folder.

That changes what Installed means. The installed file is only read, and a save returns WriteFailure::NoUserFolder instead of writing. An installed file the user cannot read counts as missing: the mode is still PerUser, and the first save creates the file. Stray copies are removed by RemoveStrayCopies on every start, even when the per-user file already exists. It only considers names that are the prefix followed by a parsed pid, so a file like `.Numbrio.ini.new-notes` stays. It leaves alone a copy whose process is still running. IsPackageFolder answers whether a folder lies under `/usr`. It must not be fooled by `/usrlocal` or by `/usr/../home`. Its callers probably live in the program-folder logic, and they still need a look.

Edge cases: a running test as root. File modes do not bind root, so the unwritable-folder case is skipped there, and an unreadable installed file is simulated with a directory. Other edge cases are a symlink loop, where stat fails rather than reporting a folder, and a home folder that does not exist, where nothing under it may be created.

The tests should pin down several things. The list of folders and its deduplication. Fallthrough for each unusable kind. ENOTDIR and ENOENT recorded with the `numbrio` path. The exact modes 0700 and 0700 for the folders and 0600 for the file under umask 0277, including the file a first save creates. Removal of a dead start's copy while other names are kept. A refused save that leaves the installed file untouched and names the folder. Every existing call that passed `Config()` passes `{Config()}` now, and since SetUp creates the home folder, the portable-layout tests check that Config() does not exist.